When the game crashes while recording a replay, the crash path is meant to save the replay, print where it is with a command that plays it, and then end the program with the signal's usual status. Today that path does work a signal handler must not do: it flushes buffered stdio and builds strings on the heap. A crash inside the allocator or the writer can hang or corrupt the file. The printed command also breaks for a path that contains a single quote. The crash path should be reliable, keep the frames played up to the crash, and print a command that can be pasted as is.

Today `CrashReplay` keeps a plain `ReplayRecorder*` and installs `onSignal` with `std::signal` for SIGSEGV and SIGABRT, plus `onTerminate` through `std::set_terminate`. Both call `leaveReplay`. That function calls `recorder->flush()`, which goes through the writer and its buffered file. It then copies `currentFile()` into a `std::string` and concatenates the message before a single `write`. Allocating and driving stdio from a handler is the problem. If the fault happened inside malloc or inside a flush, the handler can deadlock or tear the file. The quotes around the path in the message are also not escaped.

The fix has to move all of that work to before the crash. In the recorder, I will prepare the whole message, with the path quoted for the shell, whenever a file is started or ended. I will store it in a fixed array with an atomic length, and the length is 0 while the line is being rewritten. The writer needs to stop using `FILE*` and write through a raw descriptor with a pending block. Then the frames gathered since the last flush can be appended as a final block using only lseek, ftruncate and write. That leaves the handler with one call, `leaveAfterCrash`, which is const, so `CrashReplay` can take a `const ReplayRecorder&`.

In this file, the pointer becomes a `std::atomic<const ReplayRecorder*>`, with a static_assert that it is lock-free, since a handler reads it. The handler takes it with `exchange(nullptr)`, so a second crash, such as an abort raised while the first is handled, leaves the file alone. I will install the handlers with `sigaction` and `SA_RESETHAND`, so the disposition is already SIG_DFL when `raise(signal)` runs. The signal stays blocked until the handler returns and then ends the program with its normal status. A faulting instruction that is re-executed does the same. I can drop the terminate hook, because the default terminate calls abort, which raises the SIGABRT this handler already catches. The destructor clears the pointer and restores SIG_DFL through the same helper.

Tests should run the crash in a child process. They should check that the child dies by the signal, that the file reads as not ended, and that it plays back. A crash at a known frame should check that the frames since the last flush are all present. A recording folder whose path contains a quote should check that the printed command works.